The MOD manager lists only visible MOD folders and files, but the game also loads MODs that carry hidden or system attributes. Those MODs run unseen, and the user cannot see, disable or delete them. The MOD lists, including the Workshop items, should show every MOD the game loads. Backups and other tools should still see only visible entries.

Today listFolder takes just a folder. It calls nativefs::readFolder, which leaves out hidden and system entries, and ListSubfolders is built on that same call. ModManagerPanel::fillList and addWorkshopItems read through ListFolder, so a MOD with the hidden or system attribute never reaches the list. The game loads it regardless. I don't want to drop the filter everywhere, because backups and tools should keep the user's view, where hidden entries and things like desktop.ini stay out.

So I'm adding a nativefs::Sight parameter to listFolder that defaults to Sight::User. Existing callers such as listSubfolders keep today's behaviour, and the panel asks for Sight::Game. The services interface and FakeDesktopServices have to pass the sight through. The fake also records each sight so tests can check that the panel asks for the game's view. The folder-reader test should cover both sights over the same entries. The user sight leaves hidden and system folders and files out, and the game sight includes them. Folders and files are still told apart in both.